The end-to-end tests only ever run the plug-in from a plain test folder with a quoted start. A real station is messier. Its host folder may be named with a blank and with letters the system's code page cannot hold, such as a Polish or Greek name. Its database may sit in a folder named with umlauts. The host may start the plug-in with its bare, unquoted path. We want one test that runs that whole station case. The plug-in should install itself once and open its window on the next start. It should shuffle and restore the playlist, and draw a fresh order on every start.

Today every end-to-end test in this file goes through the `WinhostE2eTest` fixture. The fixture has an `Install()` step that writes the plug-in's INI keys. It also has a protected `ClickAndWait` member, which finds a button, clicks it and waits until the session has received a given total of messages. Until now the host folder was always a fixed folder named "host", and the database lay in it. Nothing checks the plug-in where a real station might put it: in a folder whose name falls outside the code page, with the database elsewhere under an umlaut name, and started without quotes around a path that has blanks. Those are exactly the places where narrow-string paths, INI lookups relative to the program's location, and command-line splitting can quietly go wrong.

I want the test to build its host from scratch. It needs "Stacja Łódź Ωμέγα" as the host folder and "Sendedaten Müller" for the database, which `TestHost` is gaining a place argument for. The session should probably get its third argument set to `true` for the unquoted start; what that flag does in `WinhostSession` still needs a look. This test does not fit the fixture, whose host is set up its own way and pre-installed. So I am writing it as a plain `TEST` named `WinhostStation`. That means `ClickAndWait` cannot stay a fixture member. It uses no fixture state, so moving it to namespace scope is the smallest step, and the existing `TEST_F`s keep calling it unchanged. I am also adding a small `OpenPluginWindow` helper. It starts the plug-in and waits for its window, and hands the process id back through a reference, so that when no window appears the test can report how the plug-in ended along with `session.Errors()`.

The flow should follow a real first day. The first start must end with `kInstalled` and write the three PLUGIN keys. It must leave the host's own `DBName` alone. The test compares `DBName` with the database path turned back to UTF-8, which needs the `Utf16.h` include for `win32::Utf8FromWide`. The next start opens the window. Shuffle must send exactly the DB and DJ notifications "1042,211,0". "Wiederherstellen" must bring back the original order, and "Abbrechen" must end the plug-in with 0. A second start must open the window again without reinstalling, and its shuffle must give a different order from the first.

Message counts are cumulative, because `WaitForMessages` waits for a total. So the waits go 2, 4, 6: shuffle, restore, shuffle again. Because the helper is a function of its own, an `ASSERT` that fails in it only leaves the helper. The test then carries on, with the failure already recorded. The checks after it will simply fail too, which I accept. Comparing the two shuffled orders with `EXPECT_NE` assumes two independent draws over `kEntries` entries almost never match. That is probably a safe assumption, and it is the real point: each start must seed its own order.

The test should pin down several things together. The DB window handle must be written under Handle.DB. Install must work from the odd folder. The host's `DBName` key must stay exactly as the host wrote it in its code page. The window must open and the buttons work under the unquoted start. The shuffle notifications must be exact and the order really shuffled, the restore must return the original, and the second start must draw its own order and leave the install key in place.